The label-printing code mixes naming styles. Some free functions and static helpers start with a capital letter where they should start lowercase, and set identifiers are called `idTreno` in the C++ code. Names should follow the project's camelCase convention, and parameters should be in English, so the code reads consistently. Behaviour must not change.

In TdmStampaA4, the static `LayoutFileName` returns the templates folder plus "etichette.fr3". `PrintLabels` takes `idTreno`, binds it to the query parameter, throws when the set is missing, then loads the layout and previews it. The stock-label helpers have the same inconsistency: `StockLabelPositions`, `IsLabelTemplateName`, `ToWindows1252`, and the `StockLabels` methods that take `idTreno`. I rename the helpers to a lowercase first letter and the C++ parameter to `tyreSetId`. `PrintLabels` keeps its name, probably because other callers rely on it. The SQL parameter name "idTreno" and the Italian user message stay as they are, because the query text and users depend on them.

Every declaration has to move together with its definition. That covers the TdmStampaA4 header, the stock-label header, and the test helper `printViaPreview`. Any callers of the renamed functions elsewhere in the project still need a search so the build does not break. Existing tests should keep passing unchanged in meaning. The A4 preview test and the label-building tests cover the result: the same PDF output and the same error for a missing set.